The overlay that writeOverlay produces ends up with a README.txt, but it does not tell the user how to apply the overlay. The README should give the concrete install steps: copy the files into the tree, build in Release, boot with the alcid boot argument, and set the layout-id property. It should also say plainly when the board's codec address has not been confirmed, so users know the result is less certain.

Today writeOverlay(tree, board, 11, out) writes an overlay directory that includes a README.txt. The test deletes that README before it compares the overlay with a copy of the resources, which means the file does not count toward the layout check. Nothing currently pins down what the README says. I want it to carry the exact steps a user follows. It should give an rsync that copies the overlay while excluding README.txt itself, an xcodebuild Release configuration, the alcid=11 boot argument, and a layout-id value written as data <0B000000>, which is 11 as a little-endian 32-bit value. The layout number is passed in, so the text has to be built from it and not hard-coded.

The note about an unconfirmed codec depends on board.address. The test loops over addresses and expects the word "unconfirmed" exactly when the address is not 0, so address 0 is the confirmed case. The test should check each step string by substring and the presence or absence of "unconfirmed", and it should keep removing README.txt before comparing trees.